When a private message is deleted on the service, the account's local store keeps it. It stays in the cached inbox and in the stored rows. Only a single message should be dropped, and the rest of the inbox must stay as it is. Otherwise the private message screen keeps showing deleted messages until everything is wiped.

Right now ZVAccount can drop a single follow through removeFollowById. For private messages, the only removal is removeAllPrimsgs, which goes through removeAllMO("primsgs", cachePrimsgs). So a message-zone screen that deletes one message has no way to update local state without clearing the whole inbox. Clearing everything and saving again would throw away messages that are still valid, so I want a targeted removal that mirrors the follow one. It looks the id up in cachePrimsgs, erases the cache entry, deletes the managed object through the store's context, and commits.

Guests and a store that is not live return early, using the same guard as the follow removal. An unknown id is a no-op and does not commit. The header needs the declaration. A test should save three primsgs, remove "2" and also remove a missing id. It should then check that primsgs() still returns "3" then "1", that the ZVPriMsg table holds two rows, and that the cache no longer holds "2".